A Windows-1251 book that loads a script or style sheet marked charset="utf-8" is taken for a UTF-8 book. When it is saved, its text is re-encoded and the book is damaged. The code page should be decided the way a browser decides it: by the page's first meta tag that names a charset, and not by a charset on a script, a link, or a later meta. There is a second problem. A bookmark name containing "--!>" closes the bookmark comment early in a browser, so the rest of the list appears at the end of the page. Such names should be stored so that the comment stays intact.

At present DeclaresUtf8 returns true for a UTF-8 byte-order mark. It also scans the head for every "charset" anywhere and returns true as soon as one is followed by utf-8 or utf8. That means a `<script charset="utf-8">` after a windows-1251 meta counts, and so does a second meta. A browser reads neither of them that way. The page is its own code page, as its first charset-bearing meta names it.

I will keep the BOM check as it is. Then I will walk the `<meta` tags case-insensitively. For each one, I take the text up to its closing '>', or to the end of the head if there is none, and look for "charset" only inside it. A meta with no charset, such as `<META NAME=x>`, is skipped. The first meta that does have one decides the answer, true or false, and the scan stops there. This is better than keeping the global scan and only excluding script and link tags: non-meta tags simply never match, and the first-meta rule comes for free. I skip the same space, '=', and quote characters as before, so both the http-equiv form and `<meta charset>` work.

For the tests, I want a cp1251 meta followed by a UTF-8 script to give false. A stylesheet link before a cp1251 meta should give false. A cp1251 meta before a UTF-8 meta should give false. A cp1251 script before a UTF-8 meta should give true. Upper-case META and UTF-8 should give true. A reader-level test should then check that a windows-1251 book with a UTF-8 script keeps its bookmark names and saves back byte for byte.

CommentSafeName already breaks "<!--" and "-->". I will also turn "--!>" into "- -!>", after the "-->" replacement. The test should check that no "--!>" is left after the block start. It should also check that the first "-->" is the block end's own. Finally, reading back should give "wow- -!> then" plus the following bookmark intact.